Copying a file can hang, or run without end, when something other than a regular file stands at either end. Today the copy opens its source and its target in blocking mode. A FIFO with no writer at the source makes the open wait forever, and so does a FIFO with no reader at the target. A device at the source feeds endless data, and a device at the target gets written into. A copy should refuse a FIFO, socket or device at either end at once. It should log that the path is not a regular file, and it should leave the odd file in place.

Right now vy_copy_file opens the source with O_RDONLY|O_CLOEXEC and the target with O_WRONLY|O_CREAT|O_TRUNC, both blocking, and never checks what they are. vy_read_regular_file already avoids the FIFO wait. It opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then fstats the descriptor and reports notRegular when it is not S_ISREG. That pattern is correct but stuck inside one function. Other callers, such as the SHA-1 digest and the downloader's write-file open, have the same blocking hazard. So I'd rather pull the pattern out into a shared helper than copy the fstat check into the copy as well.

The helper opens with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using mode 0666 for creation. It fstats the result and keeps the descriptor only when it is regular. In that case it clears O_NONBLOCK again, so later reads and writes behave as they would on any file. It returns the descriptor, a distinct not-regular sentinel, or -errno. Negative errno lets callers tell ENOENT apart, which the write-file path needs to retry with O_CREAT. The sentinel has to be outside any errno range. There are two opens that fail rather than succeed: a socket gives ENXIO on open, and so does a FIFO opened O_WRONLY|O_NONBLOCK with no reader. Both map to not-regular. A folder opened read-only succeeds and then fails S_ISREG, so it also comes back as not-regular. I also want the fstat-and-restore half on its own. The open-beneath code opens through its own path and still needs the same check, and on failure that half must close the descriptor.

In the copy, a refusal should log the reason: "not a regular file" for the sentinel, or the error number otherwise. When the target is refused, the already-open source must be closed first. vy_read_regular_file switches to the helper. It returns notRegular straight from the open and restores errno from the negative code on other failures, so callers that read errno still see it. Its own S_ISREG branch goes away. O_TRUNC on a non-regular target is harmless, and the check happens before any write. The header gets a comment saying the copy now refuses odd files at either end.

The test should make a FIFO, a socket and, where permitted, a device. For read-only, write-only and read-write-with-create opens, it should check that the open returns promptly with the sentinel. It should check that copying from and to the odd file returns false promptly, creates no copy, and logs the not-a-regular-file message. Afterwards the odd file must still be non-regular. For a regular file, the returned descriptor must have O_NONBLOCK cleared. A missing path gives -ENOENT, and a folder gives the sentinel.